MessageBeep makes no sound today. It only records the beep type when message boxes are being recorded, so a program running under a real display gets no bell from the user's point of view. Now that an X11 display back-end exists, MessageBeep should ring the display's bell as well, and still record the beep for tests.

Today MessageBeep takes seams.messageBoxLock, appends the type to seams.beeps when recordMessageBoxes is set, and returns TRUE. That is all it does, so it is silent everywhere. The GUI layer now has a backend() abstraction with a display kind. The X11 back-end queues requests of kind bell on its own thread. So the natural place to make noise is backend().bell(), called from here. The other choice, reaching into X11 from this file, would tie the service layer to one back-end. I also need to check that the headless back-end has a bell() that does nothing.

I keep the recording inside its own scope and call bell() after the guard is released. That way messageBoxLock is not held while the back-end takes its own locks or wakes its thread, which could otherwise order locks badly or block the caller. The return value stays TRUE. A test should check that beeps are still recorded. A test with a stub back-end should check that one bell is asked for per call and that nothing fails with the headless back-end.